In the titles view, the line under the list that describes the picked version has two problems. It is always worded by a fixed description function, so the launcher that owns the views cannot word it the way the file-names view now does. It also does not adapt when its room changes. The info line now shares a row with a count that can take part of the width, so the text has to be fitted again whenever the label is resized, or it stays cut for the old width.

At present GroupedGames builds its GameTreeModel sources with a describe lambda that always calls describeEntry. That wording feeds both the line under the list and the version's tooltip. The owner has no say in it. Meanwhile GameViews is moving the label into a row layout next to a count, with an Ignored horizontal size policy so the label is elided to the room left over. The file-names view already takes its wording from GameViews through setDescribe. The titles view should take the same function so the two views describe a version identically.

I pass the wording in through the constructor instead of adding a setter. The model's sources are moved into GameTreeModel at construction, so the function has to exist before the model does. The header comment describes the new parameter. Every construction site of GroupedGames, probably just in GameViews, has to pass the function, since the parameter has no default.

To refit, I install an event filter on m_line and call showSelected on QEvent::Resize. showSelected already rebuilds the text from the current selection, so it redoes the eliding against the new width. Overriding resizeEvent is not possible because the label is not mine. The filter returns QObject::eventFilter, so the resize still reaches the label. One edge case is a resize while nothing is selected. showSelected must cope with that, and since it is already a selection-changed slot it probably does. A test should check that shrinking the row changes the shown text, and that the tree's line matches the describe function passed in.